The check for whether an intersection node sits exactly on a grid point is written out separately in the ray code, the intersection-node code and the intersection code. Each private copy can drift from the others. One shared definition should govern all three, so that node classification stays consistent.

Right now psi_ray, psi_intxn_node and psi_ixn each define their own at_grid_point, the latter two in an anonymous namespace and psi_ray after the brace that follows its kFile. Each one ORs flags[0] and flags[1] and tests PSI_NODE_FLAG_VERTEX. The bodies are identical today, but only the psi_intxn_node copy carries the comment explaining what a grid point means: a segment end, or a crossing recorded at one, as opposed to a rounded crossing. I am moving the helper as an inline function into the merrow1::psi header that already holds seg_index and the related helpers, and I am bringing the comment with it. Each file then pulls the function in with a using-declaration.

Nothing about behaviour should change. The logic is the same, and inline linkage avoids multiple-definition errors. I need to make sure that no leftover local definition still shadows the header version or makes a call ambiguous. Existing tests of node classification and ray casting should pass unchanged.